Saving and restoring a game now happen in the host engine. The table window keeps a solo game in progress when it closes and resumes it at the next start. A save runs on the event loop after every move, but no benchmark measures how long building the document takes, how big it is mid-game, or how long a restart's restore takes. I want that cost measured so slow saves or restores show up before players notice.

The benchmark file already has cases such as BM_HostMessage_Turn that run a quiet engine with a SilentOutbox and a SeededRandom. HostEngine::saveGame() returns the whole game as a QByteArray, and restoreGame(document, &why) reads it back. The costs that matter are serialising a realistic game, which is the part of a save that stays on the event loop while GameFile writes the file on a worker, and parsing it into a fresh engine on a restart. An empty table would understate both. So I set up a mid-game position the same way the fuzz seed generator does: startGame("Bench", "5", false, true, 1), then call botTimerFired() while the table is running, the bot timer is enabled, and stats().turns is under 40. By then rounds have been played and books are on the table.

If the game ends before 40 turns, the state is not what the benchmark claims, so I skip with an error rather than time it. The save benchmark also reports the document size as a bytes counter, which makes growth visible next to the time. The restore benchmark builds a new engine with a different seed on each iteration, because restoring into the engine that made the document would not be a restart. It reports the why text if a restore fails. Both use microsecond units, since these operations are far slower than a single message.